When a test's saved file is lost and its folder can no longer take the test, the Save As dialog opens with an empty file name. The user has to retype the test's name. The dialog should start with the test's current file name filled in, so the test keeps its name in the new place unless the user changes it.

FILE_DIALOG today carries the open/save choice, default extension, filter, flags, title and initial folder. It has no initial file name, and CFileDialogs::bAskFile always passes an empty CString as the file name. So every save path that falls back to asking for another place opens a blank dialog: bWriteWholeElsewhere after a lost file, and a plain Save of a test that has a path but no file any more. I'll add sFileName to the struct and document it in the header comment, empty meaning none. The defaulted operator== then covers it, so tests can compare dialogs.

bAskSaveFile takes the name with an empty default, so other callers keep their behaviour. Save As itself passes empty, and bWriteWholeElsewhere passes the name of the current file. The test should check that the asked dialog's sFileName is "Lost.tdb" in each failure case: folder gone before the write, folder gone during it, and the whole write failing.